The test fixture that stands up a throwaway PostgreSQL or MariaDB store cannot take the server down and bring it back. Because of that, no test can check how the lookups behave when a connection that was opened earlier gets broken, the way it is after a nightly server restart. The fixture needs to be able to restart the running server on the same socket and data directory, and to report anything that goes wrong. Tests can then prove that a stale connection is detected and that a new connection can run the query again.

Right now the fixture starts MariaDB once, inside its setup routine. It creates a QProcess, launches mariadbd with the data directory, the socket, a pid file and a few trimming options, and reads the merged output until "ready for connections" appears. If a read waits longer than 60 seconds, it puts the log into error_ and returns. For PostgreSQL the server is run through the pg_ctl tools with a data directory under dir_. Nothing can stop either server partway through a test. The lookup code is gaining a recognition of broken connections (class 08 SQLSTATEs, the 57P0x codes, MariaDB natives such as 2006 and 2013, and ODBC's connection-dead attribute), and only a real restart with an open connection can exercise that.

I want to add a public restart() that returns "" on success or a message describing what went wrong, in the same style as the fixture's other errors. PostgreSQL is simple. pg_ctl already has a restart command, and I pass it the same data directory and log file, -w so it waits until the server is up, and -m fast so existing sessions are cut off instead of the restart waiting for them to close. That gives the "connections open before it are broken" behaviour I need. I'll call it through runPostgresTool so the root-as-postgres handling still applies.

MariaDB has no such command here because the fixture owns the process itself. Stopping it means terminate() on the QProcess, which sends SIGTERM so mariadbd shuts down cleanly, and then a bounded wait of 30 seconds, reporting "mariadbd did not stop" if it runs out. Starting it again needs the exact launch and ready-wait logic from setup. I'll move that into a private startMariaDbServer() that returns the error rather than writing error_, so setup and restart can both use it. setup currently takes the binary path from a local variable, so I need to keep it in a new member mariadbd_. The socket and data paths are rebuilt from dir_ inside the helper. Setup already uses dir_-based paths, and the missing-socket string sits in the same dir_, which suggests the socket is dir_ + "/mysqld.sock" and the data directory is dir_ + "/data". I should check that this matches the local variables setup passes, so the restart really comes back on the same socket. The helper replaces mariadb_ with a fresh QProcess, and the old one is destroyed after it has finished. For any other kind of store, restart() does nothing and returns "".

I'm also updating the comment on adminConnect to say it can change server settings and take locks, because the timeout tests will probably depend on that.

A test should open a connection through a RecordSet, call restart(), and assert that it returns "". Then it should run a lookup and check either that the broken connection is recognised and reopened, or that the failure shows up as a connection problem and not as a key refusal or timeout. It should do this for both PostgreSQL and MariaDB. A second check is that a brand-new connection works straight after restart, which confirms that the ready-wait has really waited for the server.